Two pieces of caret and scrolling behaviour in the editor view need fixing and locking down with tests. A mouse wheel notch should scroll by the system's configured line count, and high-resolution wheels sending half notches should wait until a full notch has built up. Pressing Down onto a wrapped row of double-width characters must keep the visual column but never leave the caret in the middle of a multi-byte character, because later edits and selections would then split it.

The wheel handling probably converts each event's angle delta straight into lines, so a 60-unit half notch from a smooth wheel either scrolls on its own or is rounded away and lost. I want the handler to keep the leftover delta and scroll only once a full 120-unit notch has built up. Each notch should scroll QApplication::wheelScrollLines() lines instead of a fixed count, so the user's system setting is respected. The test sends two -60 events and expects topLine to stay at 1 after the first and move by wheelScrollLines after the second. It then sends +240 and expects topLine back at 1, which also shows that scrolling up stops at the first line.

For vertical caret motion, the Down key keeps the pixel column, and mapping that back to a byte position can land on a trail byte. With a 40-cell view, "a" plus 19 two-cell characters fills 39 cells, so the next character wraps and row 2 begins on a lead byte at byte 40. Starting from {2,1}, the target cell on row 2 falls inside that first character. The caret has to snap to 40 on row 2, not stop at 41. The test then presses Right to reach 42 and Shift+Left to select exactly one character. That proves the caret sits on a real boundary for both movement and selection.

These tests rely on the cell grid being uniform. Font setup asks for the fixed-pitch form when the average and maximum character widths differ, but that is only a font-matching request, and the cells are fixed either way.